The drop drawings compute their shared annotations twice: the on-screen drop windows and the CAD export each work out the exit-ramp slope label and the upstream/downstream canal flow texts on their own. The two places can drift apart, so the export and the window may disagree. These labels should come from one shared place so that both outputs always agree in text, position and slope.

The label-texts module already builds the jump-depth labels from DesignState in one place, but the exit ramp and the canal flow strings are still worked out at each call site. For the ramp, the midpoint lies half the rise above the basin floor, where the rise is OutletElevation minus FloorElevation. It sits rise times ExitRampSlope over two along from the basin end. The label's falling slope is the negated reciprocal of ExitRampSlope. I'm returning that as a SlopeLabel with rampSlopeText, so that a caller such as the export's risingRampText can negate it back and rotate the text. I use cdiv for the reciprocal, so checked.h has to be included here. Even so, callers guard on an ExitRampSlope other than 0, and the inclined drop also guards on a basin depth other than 0. The header comment should say the label is only for an exit-ramp slope other than 0.

The flow strings follow the format the drop windows write. Upstream is "Q= …m³/s; V=…m/s; Yn=…m", using rounded3Text. Downstream is "Yn=…m; V=…m/s". I'm taking the discharge as a float, as passed in. Tests should pin the exact strings, including the space after "Q=" and the unit characters. They should also pin the ramp midpoint and slope sign for a simple case.